The desktop (X11/Qt) backend can show only the window switcher panel. It offers nothing for the palette feature or for key monitoring, so the shared code gets no palette panel and no key monitor on this platform. I want the desktop build to provide both. The palette should show the same application and window icons as the switcher. While the palette holds the keyboard, it must not leave a stuck grab if the event-tap watchdog fires, because that would lock the user out of their keyboard.

Today DesktopBackend builds the connection, the event tap, desktop_, hotKeys_, screens_ and the switcher panel_. It gives panel_ a single application-icon source through setIconSource and publishes everything in services_. That struct stops at switcherPanel, so the palettePanel and keyMonitor services have nothing behind them on this platform.

I'll add three members in this order: an X11InputGrab (paletteGrab_) on the shared connection, a QtPalettePanel that takes a pointer to that grab plus the logging callback, and a QtKeyMonitor. The key monitor is given a translator from a raw keycode and modifier state to a KeyEvent. It reuses tap_.keyMap(), so keycodes and flags are read exactly as the tap reads them and no second keymap is needed. Declaration order matters because palettePanel_ holds &paletteGrab_, so the grab has to be constructed first, and the header declares it first. The main risk is a grab that outlives a stalled process. The tap already has a watchdog release, so I'll report the grab's hold state to it with setHoldObserver calling tap_.setWindowGrabHeld. That is simpler than giving the grab its own watchdog. Whether the tap's release really lets go of these grabs still needs checking in the tap code.

The panels should now show per-window icons as well. Both get the same pair of callbacks through setIconSources: desktop_.iconPNG for applications and desktop_.windowIcon for windows. A test should check that a key press through keyMonitor_ produces a keyDown event whose key code and flags match what the tap's keymap gives. It should also check that taking the palette grab marks the tap as holding a window grab, and that releasing it clears that mark.